The RTMP and SRT publishing outputs each carry their own copy of the code that starts and stops a publishing thread. The two copies are nearly identical: one thread per output, a stopped thread that is still running takes the next set-up over, and a stop waits at most the join limit and then logs. They differ only in the RTMP output's interrupt and its deferred close. Keeping two copies in step is error-prone, and any fix has to be made twice. Both outputs should share one lifecycle, with no change in behaviour.

Today start_publisher and start_srt_publisher do the same thing. Each locks the publisher, sets running, bumps generation, and returns early if a previous thread is still active, since that thread picks up the new set-up. Otherwise each joins a finished thread and starts a new one, catching std::system_error and printing "cannot start". The only differences are the member function each passes and the "rtmp" or "srt" in the message. The stop paths match in the same way. Each clears running, notifies wake, waits up to join_limit_ms_ for active to drop, and on timeout prints "is running" and leaves the thread alone. On success each moves the thread out, unlocks and joins. RTMP adds two steps: it calls out.rtmp.interrupt() before waiting, and it sets close_pending on timeout or calls out.rtmp.close() after the join.

I will pull this into one start helper and one end helper in muxer_manager. The start helper takes the publisher, a pointer to a member function taking an int, the index, and a name for the message. The end helper takes two optional std::function hooks, one for the interrupt and one for the timeout, and returns whether the thread ended. I considered templating on the hook type or passing a plain flag for "is RTMP". I prefer std::function with nullptr for SRT: it keeps the helper output-agnostic and declared in the header, at the cost of a new functional include. out.rtmp.close() stays in stop_publisher and runs only when the helper returns true. It must run after the unlock and join, as it does now, not inside a hook under the lock.

One edge case matters. The SRT stop returns early when there is neither an active nor a joinable thread, and the shared helper will too, but only after the interrupt hook runs. For RTMP this does not change the result. Before, the wait predicate held at once, the thread moved out was not joinable, and close() ran. Now the helper returns true and close() still runs. Both hooks run under p.lock, as the RTMP code does today, and the header comment should say so. The log text keeps its form, for example "muxer_manager.rtmp_thread.%d is running", so anything that matches those lines still works.

Tests should fix the shared behaviour for both outputs. A restart while a thread is still running must not start a second thread. A stop that times out must return false for SRT, and for RTMP it must set close_pending without closing. A clean stop must join the thread, and for RTMP it must close the output once. A stop with no thread ever started must return true.